Every add-in command is described in several separate places. Its number is in one list, its IDE name, button text, tooltip and key binding in a table, its popup-menu label and position in a hand-built menu, and what it runs in the dispatcher. When a command is added or renamed, these places drift apart, and nothing catches it. I want each command described once, in a single place that holds its number, its IDE name, its menu text and separator, when the menu enables it, and what it runs. The IDE command names, the key bindings and the menu layout must stay as they are today.

Today a `CommandNumber` enum lists every number. `kCommandTable` is a `std::array` of the 13 IDE commands, followed by an all-zero row that ends it. `LoadAddInMenu` builds the popup menu item by item, with its own labels, separators and the disabled default title. `CommandSet` has one member function per command, which `Dispatch` presumably selects by number. The rule for when a menu item is enabled probably lives in yet another place. One command's facts are therefore spread over four spots. `kCommandCount` is only checked against the table by the array's size, and the menu can name a command the table doesn't know.

I'll turn the table into a `constexpr` array of `CommandDef` rows written with designated initializers. Every field gets a default, so a menu-only row such as "Copy F&ile" carries only a number, a menu text and an `enabledWhen`. New fields are `menuText`, `menuSeparatorBefore`, a `MenuCondition` and a `run` function pointer. A null `run` means the command isn't built yet and runs nothing. Only four numbers stay as named constants: `kNoCommand`, `kMenuTitle`, `kMenu` and `kCodeMenu`, because code outside the table refers to them. Every other number appears only in its row. I prefer that to keeping the enum, because the enum would be a second list that has to agree with the rows. Plain function pointers fit better than `CommandSet` member functions: a handler needs a `CommandContext`, not the command set. The four step commands become small wrappers around `commands::navigate::Step`, and `ShowAddInMenu` moves into its own unit.

The order of the rows carries two meanings. The named rows must keep their current creation order, which is Menu, CodeMenu, FriendFile through StepDown, then StepUpSelect and StepDownSelect. The rows with a menu text must reproduce today's popup: the title, a separator, Friend File through Step Down, Add Breakpoints, a separator, the file commands, a separator, Clean, a separator, then Options, Help and About. StepUpSelect and StepDownSelect sit between Step Down and Add Breakpoints, but they have no menu text, so the menu order holds. The title row has only a menu text. The menu code will have to keep marking `kMenuTitle` disabled and default, because the row no longer says so. The table also gains a `kNoCommand` row, so `Dispatch(0)` counts as known; that is the case where the menu is dismissed.

I'll replace the sentinel with a `std::span` and filter named rows through `NamedCommands()`. Two `static_assert`s guard the table: all numbers must be distinct, and the named-row count must equal `kCommandCount`, which stays 13. `FindCommand` returns null for any unknown number. `FindNamedCommand` first checks the length before taking the prefix, then compares the prefix and the name without regard to case. Exec currently builds a full-name string for every row; it can call `FindNamedCommand` instead. A bare prefix leaves an empty name, which matches no row.

Several callers have to follow. `CreateCommands` and `FirstUnknownCommand` should loop over `NamedCommands()` instead of indexing up to `kCommandCount`. `Dispatch` should look up the row and call `run` when it has one. The per-command members and the environment field come out of `CommandSet`. The copied-members store comes out of `AddInApp` until Copy Members is built. `EqualsIgnoreCase` needs its header included here.

Tests should pin down several things. The IDE creation order of the named rows must stay as above. The popup must keep its item order and its separators at the four places listed. `FindNamedCommand` must match case-insensitively, and return null for names shorter than the prefix, for the bare prefix, and for a wrong prefix. `FindCommand` must return null for a number no row has, and `Dispatch` must return true for every table number.